Easelry's record of which artworks it uploaded is not tied to a particular TV. After switching to a different television, its uploads can be mistaken for another TV's. Deleting a selected artwork must count only against the TV whose artwork list is on screen, so another TV's uploads are never treated as this TV's.

Right now handle_delete_tv_artwork confirms, then captures only the worker handle and the content id in the confirm callback. It sends DeleteTvArtwork with the address and that id, and nothing says which television the id belongs to. Ownership is now being keyed per television, which is what sync and mirror are moving to with owned_on and a tv_id argument. So the worker has to know which TV's records to update when a delete lands. I will capture window.tvArtIdentity() next to the id and pass it as a third field of DeleteTvArtwork.

I capture it when the dialog opens, not when the user confirms. The test relies on that: the id shown is the one deleted even if the selection changes, and the TV identity should be frozen the same way. The address is still looked up at confirm time, so if no TV is reachable by then the callback returns early as before. The worker command and its handler need the new field, and it has to be filled in everywhere the command is built. The identity may be empty right after connecting, because apply_connected clears it until the artwork list loads. That case probably needs a look in the worker. The test should check that the sent command carries the tv id from the loaded list.